When the host program asks the code editor for its text, it can get a stale copy. Changes the page makes post back only after the key that caused them, so a paste or typing still in flight is missing. The program needs a way to ask for the text the editor shows right now, keys already sent included, and be told once that text has been written.

Today the install step in UpdateTextScriptHandler registers one object, updateText, on the page's QWebChannel. The page script defines window.messageHandlers with only updateText. Until the channel connects, it queues bare message bodies in `pending`, then replays them to that one object. So the page can talk to the host through a single name only. The shown-text answer needs its own route back: the controller sends a key of its own behind the user's keys, and the page answers it. I will generalise the script rather than write a second near-copy. A small `handler(name)` factory makes a forwarder for each name. The queue stores [name, body] pairs, and once the channel connects every queued message replays to channel.objects[name] in the order it was queued. That keeps any message sent before the channel is up from being lost or sent to the wrong object.

On the C++ side, install also registers a ShownTextScriptHandler built on the same parent controller. The controller then gets writeShownText and shownTextArrived, the header comment on install changes, and the factory returns a CodeEditor carrying writeShownText, which bumps the interface IID. A test should pin down a few things. Before the page loads, `written` runs at once. After a paste and after typing, each asking records the text including those keys, once per asking and in order. The controller's own key never reaches the editor's value.